The command-send test walks the combo box by index and checks only the bytes sent. It never checks which label sits at each index. If the entries get reordered or renamed, "设备ID" could quietly send another command's code. The test should tie each Chinese label to its expected command byte.

Right now the test sets `HandshakeSeen` and clicks send once with nothing selected. It then loops over indices 0 to 6 of the combo. For each one it sets the current index, calls `btnSendClick`, and expects a frame "5A 4A 02 xx 00 A5" built from the `codes` array (0xC1, 0x4E, 0x47, 0x46, 0x48, 0x49, 0x44). That pins index to byte but not label to byte. A user picks by label, so a reordered item list paired with a matching reordered code table would still pass while the UI shows the wrong names.

I'll add a parallel list of the seven expected item texts, in the same order as `codes`. Inside the loop, before selecting each index, I'll `QCOMPARE` `combo->itemText(i)` against it. That fixes the visible text, the position and the sent code together. The source file has to be compiled as UTF-8 for the literals to compare correctly, which probably needs a look in the build settings. The loop bound of 7 stays as it is. The item count isn't asserted, so an extra eighth entry would go unnoticed.